The program should find its settings beside the copy that is actually running, every time. Today the start-up resolves the program folder by converting Qt's application path through a QString, which damages a folder whose name is not UTF-8. Some readers of the settings also rely on a process-wide notion of the running program, so they can end up looking at whatever copy the per-user store names. When the program cannot determine its own folder, it should tell the user clearly and stop, rather than go on with a wrong path. The help and the other dialogs should follow the language the program is running in.

At the moment main takes QCoreApplication::applicationDirPath(), turns it into a std::string, and builds a RunningProgram from it. The comment says this lets the copy read and write the settings beside itself. A ProgramFiles is then built from the same path, and StartUp::run receives that bare folder. Two things worry me. The path passes through QString, so a folder name that is not valid UTF-8 does not come back byte for byte. And RunningProgram works as hidden global state: anything that constructs a default ProgrammSettings() picks up the "current" program from there, or else from the per-user store. The help lambda does exactly that when there is no window yet, and StartUp::countStart builds its own ProgrammSettings the same way.

My plan is to get the folder from the system directly, by reading /proc/self/exe through SettingsLocation::runningProgramFolder(). I also want to carry one explicit SettingsLocation through everything, instead of a global. StartUp gets a programFiles(folder) factory. It builds a SettingsReport, waits for its texts, and wraps a SettingsLocation inside a ProgramFiles. main calls that once and passes the same files object to StartUp::run, ProgramDialogs (through files.location()) and QtErrorWindow (through files.programFolder()). The old run(path, ...) stays as a thin overload, so callers and tests that pass a folder keep working. I prefer this over just fixing the string conversion because it removes the implicit lookup altogether, and each reader then sees the same location.

runningProgramFolder() can fail. Reading /proc/self/exe can be refused, and then there is nothing sensible to fall back on. Using the working directory would bring back the very confusion I am removing. So I create the message boxes and the notifier first, show a critical box that says the program cannot find its own folder, and return 1. That means the notifier setup has to move above the folder lookup.

Language needs attention too. The help lambda currently reads window->languageClass()->Language(), and before a window exists it falls back to ProgrammSettings().CurrentLanguage(). That default settings object is exactly what I am removing. Once the window exists I read window->Application()->Language().value(). Before that I use 0, the German help, which matches what the tests call the default. In StartUp, countStart takes the settings passed in, and the start notice gets a DialogLanguage filled once from settings.CurrentLanguage(). ApplicationPath is still written to the per-user store, but only so that tools which look up the copy started last can find this one. If that write fails, the program itself is unaffected, and the comment should say so.

Tests should pin down that the settings land in the given folder, not in the one the store names. They should check that a language change made through the application object is saved for the next start and read once when the program starts, even where the settings cannot keep it. They should also check that a tool with no program named in the store falls back to the bare INI name. A unit test for the failure path of runningProgramFolder() is probably hard to write, so that path probably needs checking by hand.